When the end-turn dialog is preparing a battle and the player presses Cancel on the "please wait" box, the battle should go back into the list at once: the box closes, nothing is counted or reported, and the strip's resolve button can be pressed again. Today a fleet download that is in progress keeps running against the server until the server answers. The worker thread can then stay busy for a long time after the player has given up. The download should stop promptly without waiting for the server, and a later press should still prepare and deploy the battle normally.

Right now `SIM_CampaignBattlePreparation::Start` joins any earlier worker and then launches a thread that runs `Work`. `Work` chooses an opponent, looks for a pool file or a challenge file on disk, and if it has neither it calls `Download`. `Download` goes through the shared `SIM_Server::GetInstance()` and `DownloadChallenge`. Nothing on that path knows the player cancelled. A request the server is holding open blocks the worker until the server answers. `IsPreparing` stays true the whole time, and the next `Start` has to `Join` before it can begin.

What I need is a cancel that reaches into the HTTP request itself, not just a check before and after each step. A check between steps would still leave the worker stuck inside one slow download, and that download is exactly the case the player cancels. So the worker should not use the shared singleton server. It builds its own `GHttpClient`, points it at the server URL, gives it a pointer to an atomic cancel member, and wraps it in a local `SIM_Server`. The URL, user folder, user name and id are read on the main thread in `Start` and copied into a small link value, so the worker never touches the singleton's state. `Download` and `SIM_CampaignOpponentChooser::ChooseOpponent` receive that server, so the list fetch and the file fetch can both be cancelled. I still need to check that the chooser accepts a server argument and uses it for its list request. I also need to check that `GHttpClient` polls the cancel flag while a request is in flight.

`Start` must clear the cancel flag, or a second press after a cancel would stop immediately. Inside `Work`, I skip the path lookup and the shipped-fleet fallback once the flag is set. Otherwise a cancel that made the download fail would be treated as "could not fetch" and the worker would go on to prepare a shipped fleet anyway. The dialog side still needs a look: the Cancel button on the wait box has to set the flag and put the battle back as pending straight away, without waiting for the worker. It must also show no failure message, count no battle, and leave the continue button disabled.

Edge cases to handle. A cancel can arrive before the opponent is chosen, in which case the id is probably empty or the list fetch aborts. It can arrive during the download, which is the main case. It can also arrive after the file already exists on disk. In every case the worker should end with an empty path and the dialog should ignore whatever result it produces. The existing catch, which clears the path so the main thread never waits forever, still applies.

The test runs a loopback HTTP server, and the list naming `held_fleet` is supplied through `SetListSource`. The server holds the `.qlm` request behind a condition variable with a 60-second wait. The test does the following:
- Presses resolve and waits until the file is requested, then presses Cancel.
- After one frame, checks that the wait box is gone, the battle is pending with no current battle, and the strip is unresolved with its button enabled.
- Checks that the continue button stays disabled.
- Polls until `IsPreparing` is false, then checks that the server never answered.
- Releases the gate and checks that no message was shown, no battle was fought, and no deployment opened.

The test then restores the real URL and list source, presses again, and expects one battle fought and the deployment window opened. That confirms the cancel flag was cleared and the worker was joined cleanly.